When I send selected rows from the table window to the serial port window, the table's status line only ever says the rows were handed on. If the serial port window has more to report about those rows, the table never shows it. I want that outcome to appear in the table's status line, and not be covered by the "handed on" message.

Right now btnSendRowsClick collects the bytes of the selected rows, emits SendRowsRequested, and only then sets the status to "%n row(s) handed to the serial port window to send." If the serial port window reacts synchronously and wants to report something back, its text would land before that line and be overwritten at once. There is also no slot on TfrmTable through which it could report what it made of the rows; ShowSendPort only carries whether a port is open.

So I am reordering: set the "handed" status first, then emit. I am also adding a public ShowSendOutcome(text) that sets the status only when the text is non-empty. An empty text means "nothing more to say," and that must leave the handed-on message in place. The serial window side still has to be wired to call this slot, and I have to check where the connection is made. A test should check that an outcome given while the signal runs survives, and that an empty outcome keeps the original status.